In the item tree, an item's node stops pointing at the right group once a group above it is removed. Anything that holds on to an item's index, such as the current selection or the view's persistent indexes, then finds the item under the wrong group, or under a row that no longer exists. The tree can show or act on the wrong item after a group is deleted. An item's index should go on naming its own group when earlier groups go. The index of an item in a removed group should resolve to no parent.

Today a group node carries internal id 0, and an item node carries its group's row plus one. `parent()` and `groupOf` turn that id straight back into a row. This works only while rows stay where they were. Qt updates a persistent index's row when rows are removed, but it keeps the internal id. So after group 0 goes, an item of what was group 2 still carries 3. It now reports group row 2, which is the wrong group or past the end. The selection and the view's persistent indexes all go through this.

The id has to be tied to the group, not to its row. I'll give every group row an id of its own from a counter that only climbs, and keep the ids in a vector in row order. An item node carries its group's id, and `parent()` and `groupOf` look the id up. The header states that groups are only appended or removed, with the unnamed row last. That keeps the vector in rising order, so `std::lower_bound` finds the row without a linear search. An id that is no longer there gives -1, and `parent()` then returns an invalid index instead of inventing a group. I could instead rewrite every persistent index on removal through `changePersistentIndexList`. That is fiddly, and it still leaves ordinary indexes held across a removal wrong. Stable ids fix both.

The vector has to follow every change to the rows. The constructor fills it. `storeReloaded` refills it before `endResetModel`, and since the counter is never reset, ids from before the reload never match a new group. `groupAboutToBeAdded` inserts an id after `beginInsertRows`, and `groupRemoved` erases it before `endRemoveRows`. That way the vector is still intact while Qt asks about the rows being removed. `addUnnamedGroup` appends an id and `removeUnnamedGroup` pops it. When the store adds the row that names the unnamed group, the early return on `namingUnnamedGroup_` keeps that row's existing id, which is what I want.

`groupOf` now reads member state, so it can no longer be static. Its declaration changes, and every caller that calls it as `TreeModel::groupOf` needs a look and must go through the model instance. `isItem` and `isGroup` still only test for a zero id, so they can stay static. The ids start at 1, which keeps 0 free for group nodes. `index()` indexes the vector by the parent's row, which relies on `rowCount` having already bounded that row.

A test should take a persistent index to an item in the third group and remove the first group. The index's parent should then be the group now at row 1, and `groupOf` should agree. A persistent index to an item in the removed group should report an invalid parent and -1. After a reload, an index taken before the reset must not resolve to any new group. Adding and removing the unnamed group, with items of earlier groups held, should leave those items' parents unchanged.